Every protocol constructor reads its INI keys with its own default written inline, and some also clamp inline. So nobody can tell what a key defaults to without reading the code. The same key can default differently in different places. StoppTegnUt, for example, is true for the standard protocol and false for BTR, and nothing marks that as deliberate. I want each protocol's settings to take their defaults and limits from one declared place. Where a derived protocol gives a key a different meaning or default, that should be stated there. Every value read from existing INI files must stay exactly as it is today.

Today TTavo's constructor takes SectionName() and calls ReadIniUpper, ReadIniBool and ReadIniInt for about thirty keys. Each call passes its default inline: "%" for StartKode, true for LagreAlt, StoppTegnUt and HandShake, 60 for Trailer, 0 for most integers. Trailer is then overridden by MaxNull and clamped to 0..65536, SystemNuller gets the same clamp, and ReceiveSystemFile floors KuttSystemStart and KuttSystemSlutt at 0 with std::max. TBtr, TOkuma, TEcho, TLSV2, THeidenHain and TForInst repeat the pattern. TEcho clamps Repeter to 0..100.

The root problem is that a default lives only at the call site. When a subclass re-reads a key, it silently changes that key's default. TBtr reads StartStoppKodeUt with !keepCodes_ and StoppTegnUt with false, which overrides what TTavo just read. TOkuma reads FeedHoles as its own header NUL count, while TTavo already folded FeedHoles into the leader.

I plan to route everything through a per-section settings object reached by Settings(). It gives typed accessors, Bool, Int, BoundedInt, Upper and UpperNotation, each taking an optional explicit fallback for chained keys such as StoppKode after SluttKode, StoppFeil after StoppKode2, MaxNull after Trailer and FeedHoles after Leader. Defaults and bounds move into a table. Where BTR and Okuma reinterpret a key, they layer their own table over the base one with Within(BtrSettings()) or Within(OkumaSettings()), and a comment says why. I considered keeping the call sites and just moving the literals to named constants. That still leaves the divergence between the base protocol and BTR implicit, and it doesn't give one place to enumerate a section's keys, so I prefer the table.

The edge cases need care. UpperNotation has to do what ReadIniUpper did when its last argument was true, which is probably notation translation with error reporting. LSV2's Clear and Terminator were read without that flag and then translated by hand, so they stay on plain Upper plus TranslateNotation, and a comment notes that notation errors there pass silently. BoundedInt must reproduce each old clamp exactly. For MaxNull and SystemNuller that is 0..65536. For the KuttSystem keys it is only a floor of 0. For Repeter it is 0..100. The leader clamp and LSV2's BlockSize clamp stay inline. HeidenHain's XonXoff still passes !xoffBreak_ as a fallback because that default depends on another setting. TForInst reads keys built at runtime ("Filnavn" plus a number in one place, "FilNavn" plus a number in another), so the table probably needs to cover those patterns or fall back to 0. Whether key lookup is case-insensitive also needs a look.

Beyond the constructors, ReceiveSystemFile's AskYesNo call and MachinePortName now take SectionName() directly, and TBtr's warning does too. BTR and Okuma need the new settings header included. TForInst still uses the section name for ReadPresetterType. The tables themselves must carry the old literals: "[CR][LF]" for Terminator, 120 for BlockSize, "H" for DefaultExt, "P" for Prefiks, 16 for OkumaNavn, 99 for SpesialSystem, -1 for SlettTool, 1 for Display and 2 for DisplayLinjer.

A test should build each protocol on an empty section and assert every field equals the old default. It should also set out-of-range values and check the clamps at both ends, including a negative KuttSystemStart. StoppTegnUt is a key case: true for a plain Tavo section and false for BTR. StartStoppKodeUt should follow LagreKoder under BTR. Okuma's FeedHoles should feed the header count while a plain Tavo section treats it as leader. Finally, the tests should check the chained keys: SluttKode alone, StoppKode alone, and both set.